The original (GBJ10-89) design code writes results into the sheet itself, and the calculation is tangled up with sheet presentation. Sheet-writing should sit apart from the design logic, with the same behaviour, so each side can be changed and tested on its own.

Right now `fillArrangements` searches bars for the required area. It calls `showBarList` both when `searchBars` throws a `UserError` and after a successful search, so the list still shows whatever was reached before the error is rethrown. `showBarList`, `showFlight` and `showPickedArea` are declared in the gbj flight design header next to `designFlight` and `pickedArea`. That header mixes computing with presenting. I'm moving the presentation functions into a separate presentation area under `present::original`, and the callers (Calculate's `showFlight` and the list re-evaluation) switch to those names.

In this file I only include the new presentation header and qualify both `showBarList` calls. The error-path ordering has to stay exactly as it is, write first and then rethrow. Making the search return data without writing would be a bigger change, so I'm not doing that. A test should pin that a failing search still leaves the emptied list and its hint written before the error propagates, and that a successful search shows the first arrangement as the list's text.